The launcher code still identifies its pages and its two copy programs by bare numbers like 0, 1 and 2 in many places: page state, the GUI form, the unattended run and the migration control. That makes it hard to read and easy to mismatch. Each page and program should be referred to by a meaningful name, with behaviour unchanged.

Right now PageFor checks page == 0 to decide startVisible. It checks page == 2 both for sendVisible and for the branch that sets the "S&chließen" caption and the log visibility. The same 2 appears in the form's ShowPage, in UnattendedRun::ShowPage and in cancelledBeforeTheRun. MigrationControl::SetStatus calls ShowPage(1) and ShowPage(2). The numbers match the order in which the form adds pages to PageControl, but nothing states that link. The copy programs have the same problem: ProgramTitle and AddProgressLine compare against 1 or 2, and the panel creation picks 1 or 2 by comparing the panel's name.

I'll add named int constants for the launcher pages next to RunStatus in the header, and document that their values follow the page control's order. I'm using ints rather than an enum class so PageState::page, PageFor's signature and the setCurrentIndex calls stay as they are. The values stay exactly 0, 1 and 2, so behaviour does not change. I'll also use the copy-program names in the other files. A test of PageFor should still pin down visibility and caption for the Info page, both with and without Cancelled.